Building with compiler warnings about one name hiding another flags a few constructor and function parameters that share a name with a class member or with a type already in scope. The build should compile clean of these warnings without any change in behavior.

The `TTrackIndex` constructor takes a parameter named `Frames`, the same as the member it initializes. Its body loops over `Frames` to fill `Index`, and that name reads the parameter, not the member. `TFileWatch` has the same pattern: it takes `Path` by value and moves it into the member `Path`. Its body never touches the moved-from parameter, but the shared name makes that easy to get wrong later. In the window-loss watcher, the parameter is called `Window`. That probably collides with the X11 `Window` type, since the function reads `Info.info.x11.window` right after. I will rename the parameters (`Track`, `Watched`, `Watched`) rather than the members or the type, because the members are used throughout their classes.

The one thing to check is `TTrackIndex`. After the rename, its loop reads the member `Frames` instead of the parameter. The member is built from that parameter, so the element values are the same. `Index` stores the offset `k` together with a key computed from the frame values, so the lookups should not change. Whether the member is a copy or a reference still needs a look. A test only needs to confirm that the existing track-finding and file-watching behavior is unchanged, and that the build with shadowing warnings enabled now reports nothing for these spots.